Field reads and writes on struct instances, like `objek.nama` and `objek.nama = ...`, resolve the field by its name on every access. This makes struct-heavy scripts and tight loops slow. Field access should be faster while behaving exactly as it does today.

Today the assignment path checks whether the container is a struct instance and the index is a string literal. If so, it calls struct_member_set with the name's text, the value, the operator and the span, and the read path likewise calls struct_member_get with just the name's text. Each call has to find the field from the string alone. The StringExpr node belongs to one particular site in the source, so it is a natural place to carry a per-site field hint. The member functions can consult that hint and keep it up to date. That saves a name lookup when the same site keeps seeing the same kind of struct. The layout cannot be fixed at parse time because the container's type is only known when the code runs.

On the store side I pass the hint by pointer. This probably lets other callers of struct_member_set keep passing nothing, though the signature still needs a check. The hint must never change results. It has to fall back to a by-name lookup when one site sees instances of different struct definitions, and when a definition declares a name twice. Compound operators through assign.op must still work. Non-struct containers must still go through index_set. Tests should cover all of these cases.